The router tests work out their expected HTML by calling the server's own body-building helpers (viewPageBody, editPageBody, missingPageBody). A mistake in those helpers would then show up in the expected text as well, so the tests would still pass. The expectations should be written on their own terms in the test support code. The server header should then expose only what the tests genuinely need to exercise directly.

Right now the route table in this test builds its wanted replies by calling viewPageBody, editPageBody and missingPageBody from wiki/pages.h. A route that renders the wrong body could still match, because the test and the server share the code that produces it. The black-box, soak and page tests already spell out the "Unknown page" text and the edit form by hand in several places. So I'll move those strings into the expected-pages support header, next to navigationLine, as missingPage(name) and editForm(name, inTextArea). Then the router test, the other suites and this file all use that one independent copy. The view case here passes plain text with no markup, so I can build it as navigationLine(name) + text with no markup conversion. With that, this file no longer needs the wiki/pages.h include.

Once nothing calls them, I can drop appendMarkup and the three body helpers from the pages header and keep convertMarkup with a proper comment. The save cases in the page tests then need the rendered view text written out. That includes escaping "&" as "&amp;" and the view stopping at a zero byte. The black-box round trip should compare the whole /wiki/Home reply, not just a prefix. Everything else in the routes table stays as it is.